The file-length panel in the status bar lags one key behind while typing or deleting, because it is refreshed when the caret moves, which happens before the edit's text is counted. After each keystroke, including Backspace, the panel should show the document's current length.

Right now the length panel is written only inside UpdateStatus, which runs from onCaretMoved and the search editor-changed handler. onTextChanged only calls CheckWhenIdle. The caret moves before the edit's length is counted, so UpdateStatus reads GetTextLength too early and shows the old count. Nothing refreshes it once the text has really changed.

I'll move the length formatting into its own ShowTextLength helper. UpdateStatus will call it, and onTextChanged will call it before CheckWhenIdle, so the change itself shows the new length. The helper compares against m_statusTexts[kLengthPanel] and only calls SetStatus when the text differs, because every edit now writes the panel twice. I considered firing all of UpdateStatus from onTextChanged, but it is probably too heavy: it redoes the check remark, line, column, mode and toolbar states on every change. The header needs the new declaration. The test types "nop", presses Backspace, and checks that the panel matches "文件长度:" plus GetTextLength() after each step.